A pool's presence is cached for a short while after it is found or created, so repeated checks skip the database. When a pool is created while another thread drops it, the create can still record the pool as present, even though the drop began during the create. For the presence window, existence checks can then report a pool that is gone. Create should behave like the existence check: a drop that starts while it runs must win. The create and drop paths should also get easier to read, without changing their results.

Today the shared state keeps a `presentUntil` table of locations with expiry times and a `drops` counter. A single `remember(location, present, dropsBefore)` handles both directions. With `present` false it bumps `drops` and removes the entry. With `present` true it records presence only if `drops` still equals `dropsBefore`. `exists` reads the counter before querying the schema and passes it in, which is correct. `create` passes `state_->dropsSoFar()`, but it evaluates that after `with` has already run `createPoolSchema`. The snapshot therefore comes after the work. A `drop` that finishes between the start of create and that read has already bumped the counter, the comparison passes, and the stale presence lands in the table.

The fix is to take the snapshot at the same point `exists` does: read `dropsSoFar()` into a local before running the create call, then pass that value. Any drop that bumps the counter after that point, before create records, makes the guard refuse to record. A drop that bumps the counter while create is still in flight also leaves presence unrecorded. That is the intended conservative outcome, because the next check simply asks the database again.

While I am here, I want to split `remember`. Its boolean mode plus the `dropsBefore = 0` default invite exactly this kind of misuse: a caller can omit the snapshot, or pass one taken at the wrong moment. I will make it two functions. `rememberPresent(location, dropsBefore)` has a mandatory snapshot, and `forgetPresence(location)` increments `drops` and removes the entry. I considered keeping the single function and only moving the `dropsSoFar()` call, but the default argument would still let a later caller write presence with a zero snapshot. The create and drop bodies also repeat the same lambda that wraps a `Status` call into `with<bool>` and takes `.status()`. A small `withStatus` helper removes that duplication, and it keeps the retry-on-unhealthy-connection behaviour of `with` because it goes through it.

Drop still forgets presence whether or not its own call succeeded, and the existing comment explains why. The 4096-entry pruning and the expiry check in the lookup stay as they are. I need to search the project for any other caller of `remember` and move each one to the matching new function. Callers that relied on the defaulted `dropsBefore` must now supply a real snapshot taken before their work.

A test should pin down the ordering. Start a create, and before it returns run a drop on the same location, perhaps through a hook or a slow connection. Afterwards, a presence lookup must not report the pool as remembered, and `exists` must hit the database. The ordinary case needs a test too: a plain create followed by a lookup within the presence window still reports it present. A failed drop must also clear any remembered presence.